The framework's tests each build their own headless engine. They create a temporary folder, build the engine from the engine's test parameters, and reset the headless clock and audio by hand, so every fixture repeats the same setup slightly differently. The audio manager tests also have a trap: starting a second engine in the same test is only safe if the test first tears down the manager and engine itself, as the fade-and-pause table test does. I want the framework tests to share one way of getting a fresh headless engine, and restarting one mid-test should just work.

Right now `AudioManagerTest` resets the headless clock and audio in `SetUp`. It owns a `TempFolder` and a `unique_ptr<Engine>` built from `enginetest::GameParameters(temp_.Root())`. `Start` sets `refuseDevice`, creates the engine, hands `engine_.get()` to a new `AudioManager`, and moves the clock to 1 s. Calling `Start` twice is the problem. Assigning `engine_` destroys the old engine while the old `audio_` still points at it, and only then is `audio_` replaced. That is why `PausingATrackThatFadesToAStop` resets `audio_` and `engine_` at the end of every row. `SaveFolderTest` builds its engine the same way, so the construction lives in two places.

I'll move both fixtures onto a shared rig under tests/support. The rig owns the temporary folder and the engine, and its `Start()` returns the engine by reference. In the audio fixture, `engine_` becomes a plain `Engine*` and the rig sits in a `unique_ptr`. `Start` can then tear everything down in the right order before building: first `audio_`, then the rig, then the headless audio state, and only after that set `refuseDevice`. Setting the flag after `ResetAudio` matters, because the reset would probably clear it. Once `Start` cleans up after itself, the manual resets in the table test can go. `TearDown` keeps the same order, manager before rig.

I could have kept the owned engine and just added the resets to `Start`. But the save-folder fixture needs the same engine plus a folder, file writing and log reading, so a shared rig removes real duplication. The rig is held by pointer here, not by value as in `SaveFolderTest`, because the audio tests restart it. The `SetUp` that reset the clock goes away. I still need to check that the rig's `Start` resets the headless clock itself, since `Start` only moves the clock to 1 s through `At(1.0)`.

Other code changes along with this. `SaveFolderTest` sets `XDG_DATA_HOME` from the rig's folder before starting. Its `CountLogged` reads entries through the rig instead of walking the `MessageManager` records. The level tests now write `data/levels/levels.xml` through the rig instead of `data/data/...` through the folder, which suggests the rig's `Write` resolves paths under a data root. I should confirm the removal path in `FilesWithoutLevelsAreRefused`, which goes through `Folder().Host`, points at the same file. In the audio test, `VolumesAreConfigurationVariables` now passes `engine_` directly.

The existing tests should pin this down. The table test must still pass without its manual teardown. That shows a second `Start` in one test leaves no dangling manager and leaves the device flag set correctly. The volume test checks that configuration values survive a new manager on the same engine.